When hardware rendering is active, two pieces of information never reach the graphics back end. Copying the draw screen into a graph always reads face 0, mip level 0, even after the render target has been set to another face or level of a screen graph. Creating a graph from an image with the blend-image create setting on always reports blend image 0 to the back end. The back end should get the face and mip level actually being drawn to, and whether the image goes into a blend graph, so hardware results match what the caller asked for.

Today DrawScreenToGraphCopy checks that the rectangle matches the destination graph's size. It then calls DrawScreenToGraphCopyBase with the draw screen and a hard-coded surface 0 and mip 0. Any render target chosen with ShaderRenderTargetSet on a different face or level is ignored, so the copy reads the wrong data. In ImageToGraphBlt the hardware branch passes a literal 0 to Gfx_ImageToGraphBlt for blendImage, and the parameter is discarded with a void cast. The back end never learns that the target is a blend graph.

The fix for the copy is to read the current draw settings and pass surfaceIndex[0] and mipLevel[0] into the base copy. Those are the fields the render-target setter probably fills for target slot 0. I prefer this over giving DrawScreenToGraphCopy new parameters, because the public call should keep meaning "copy what I am drawing to". For the blit, the caller's blendImage goes straight through and the void cast is dropped. I also want to restructure the branches so the software path is a plain non-hardware else. That gives me a place, in this same file, to fix up palette images after the pixels are written. A palette store needs its transparent colour given as the index of the first palette entry matching the create transparent colour, or entry 0 when no entry matches. That fix-up runs even when the clipped width or height is zero, so the index stays right.

Edge cases: level 1 of a 16 x 8 screen is 8 x 4. The size check compares against the destination graph's width and height, so an 8 x 4 copy into an 8 x 4 graph should pass. For palette matching, 16-bit stores keep palette entries as 565 words, so the transparent colour must be reduced the same way before comparing. 32-bit stores are compared on the low 24 bits.

The test installs a D3D9 back end with hooks for the copy and the image blit, turns hardwareActive on, and restores software state in a scope guard. It sets the render target to face 2, level 1 of a screen graph and copies into a half-size blank graph. It then creates graphs from an ARGB8 image with blendImage 0 and 1. The recorded calls should be exactly: the copy with a source, face 2, level 1, width 8, followed by image blend 0 and image blend 1.